A BASIC program that calls a language function the translator does not implement, such as VARPTR or FREEFILE, is silently read as an array or variable of that name. It should be refused with a clear "not supported yet" error. Screen WRITE, the binary pack/unpack functions, and HEX$/OCT$ should be handled. WRITE to a file should still be refused.

Right now, when a name is not a builtin, a user function or the function's own result, the expression path falls through to place(e). So VARPTR(x) becomes an implicit array and FREEFILE becomes a plain variable. The program then translates into something meaningless. The parser also puts WRITE in the NOT_YET set, so even plain screen WRITE is rejected. I'll add a fixed set of reserved function names and check it just before the place() fallback. A name is refused only if is_builtin does not claim it, so adding a builtin later takes precedence without editing the set. I'll also add MKI$/CV* and HEX$/OCT$ as builtins, with a small radix_text runtime helper for the last two.

For WRITE, the parser peeks at the next token. If it is "#" the statement goes to the not-supported error, and if it is "=" it is left for assignment. Anything else is parsed as screen WRITE with a comma list. The tests should pin down the error columns: VARPTR at column 7 and FREEFILE at column 5. They should also cover WRITE #1 being refused, a trailing comma after WRITE reporting a missing expression, and HEX$ given a string reporting a type mismatch.